The batch `print` command accepts none of the analysis choices that the other chart commands are gaining: input format, speaker and vowel columns, scale or normalization, ellipse kind, colouring, token hiding, fitting. It also opens input files on its own. Printed charts should honour the same options so that every batch output matches.

Today `runPrint` opens the input with `OpenedDocument::open(options->chart.input)`. Its usage string lists only `--plot`, `--page` and `-o`. The `chart` and `bitmap` commands are moving to a shared `chartAnalysisUsage()` text and an `openChartInput` helper. The parser in batchoptions already fills `ChartArguments` with the analysis settings, tabular format and column names. So `print` probably parses those options already, but it never passes them to the opener, and the usage does not mention them.

I want the same shape here as in `bitmap`. The usage text gets the shared analysis fragment placed before ` -o OUT.pdf`. The opener gets replaced by `openChartInput(options->chart, "print")`, so error messages name the command. I am not touching the page handling or the partial-file guarantee. One thing still needs a look: whether `print`, like `bitmap`, has to call `applyChartChoices` after opening. Tests should check that a table file with `--format table --speaker`/`--vowel` prints, and that an invalid `--scale` produces the usage error.